When records were sent but the record phase measured as taking no time, the run summary prints absurd rates: huge bytes per second and an enormous percentage of the line bit rate. Those numbers are meaningless and mislead anyone reading the log. In that case the summary should still give the success or failure, the record and byte counts, the record time and the total run time, but leave the rate figures out. Other summaries should look exactly as they do now.

`FormatRunSummary` has two shapes today. With zero records it prints status, counts and total time. Otherwise it clamps `recordSeconds` to 1e-9 whenever it is not positive, then divides by that. Data bytes per second and `lineShare` blow up by orders of magnitude. The clamp avoids a division by zero but swaps it for a nonsense figure, so it has to go rather than be tuned. I could add a third early-return branch like the zero-record one, but that would repeat the "korvel: Success/Fail: counts" prefix and the trailing total in three format strings. Instead I build the line in pieces into a `std::string`. First the prefix and counts. Then " in %.1f s" when there are records. Then the parenthesised rates only when `records > 0 && recordSeconds > 0`. Last the "; %.1f s in all" tail. Each piece after the prefix and counts goes through a small `snprintf` into the 256-byte buffer, which also keeps any single format well under that size.

Edge cases: a zero `recordSeconds` with records now yields "... in 0.0 s; X s in all" with no rates. Zero records still skips both the time and the rates. The header comment above the declaration needs a line saying rates are omitted when the records took no measurable time. Tests should pin three outputs exactly: the normal full line, the zero-record line, and records with `recordSeconds` of 0, showing no parenthesised rates.